The simulator's EXTI and square-wave models carry inspection hooks and counters that no test uses: rising-pending and per-line edge counts on the EXTI, a rising-edge count on the square wave, and register read/write handlers on a device that has no registers. The dead surface should go, and pin and interrupt behaviour must stay exactly as it is.

Today stm32_exti::input counts an edge in edges_ whenever a rising edge meets a set rtsr_ bit or a falling edge meets a set ftsr_ bit. square_wave::drive counts rising transitions in rising_. Nothing reads either counter, or rising_pending(). The square_wave read and write overrides only fault with "no registers". I'm dropping them along with the counters. input then becomes a plain mask: on a high level, rpr_ picks up rtsr_ & bit, and on a low level, fpr_ picks up ftsr_ & bit. Which pending bits get set is the same as before. Only the counting goes, and the guard before it and the call to update_irq() stay.

Dropping the overrides only compiles if device already supplies a default read/write, or gets one that faults for register-less devices. open_drain_i2c loses the same pair, so that base behaviour needs a look. Tests should pin down that a rising edge sets RPR only when RTSR enables the line, that falling edges work the same way for FPR, and that the square wave still reaches the EXTI at its set frequency.